In db3_field_result, the limit on the magnitude of an exact whole number that is still returned as a 64-bit SQLite integer is a bare literal, 9.0e18L. Name it and explain its meaning in place, so the limit is clear and easy to find, with no change in behaviour.

Today db3_field_result parses a numeric field into a long double. It returns it with sqlite3_result_int64 only when the column type is exact, has no decimals, the value is whole, and fabsl(v) is below 9.0e18L. Every other value goes out as a double. The cutoff sits just under the int64 range, so the cast to sqlite3_int64 cannot overflow. Nothing near the literal says so, and the file already keeps its other limits as named constexpr values with comments, such as DB3_INT_DIGITS_MAX and DB3_NUMBER_TEXT. Related files are getting the same treatment for their bare numbers.

I give the constant the same value, the same long double type, and a short comment. The comparison stays strict, so a value of exactly 9.0e18 still falls to a double as it does now. I keep it separate from DB3_INT_DIGITS_MAX because that limits field width, not magnitude. A test should check both sides of the boundary: a whole value just under the limit reads as an integer, and one at the limit reads as a real.